When Ctrl+Y deletes a line in the text editor, the line vanishes at once, with no visual cue that a whole line is about to go. The editor should first show the line in the highlight attribute for a moment and then remove it. The lines that move up afterwards must be redrawn in the normal text attribute. Without the brief flash, an accidental Ctrl+Y can wipe a line before the user notices.

Ctrl+Y (key code 0x19) currently removes the current line from the LineArray and repaints the window, so the deleted text is gone within a single update. To flash the line, the editor has to paint the current row in the highlight attribute (112, black on light grey), let at least one machine tick pass so the highlighted row is actually on screen, and only then delete and redraw. The delay probably belongs in the machine's interrupt servicing, the same hook the editor already uses to wait, and not in a busy loop. A fake machine can observe that hook, where a busy loop is invisible to it.

There are edge cases to handle. The highlight has to cover the text area of the current row inside the frame, not the frame itself. After the delete, the row that moves up into the vacated position must be repainted in params.TextAttr and not left at 112. If the file has one line, or the cursor sits on the last line, the flash should still happen, and the remaining rows should still be restored to the text attribute.

For the test I plan to subclass platform::FakeMachine so that ServiceInterrupts records the attribute of one cell on every tick. With a framed editor placed at console position 1,1 and the cursor on line 1, the watched cell is row 2, column 2. The test sends Ctrl+Y and asserts three things: attribute 112 appears at some tick, the final attribute at that cell is 23, and the cell now holds 'b'.